Several source and test files do not match the project's clang-format style, so running the formatter over the tree rewrites them. That includes the EDS section tests, the EDS parser, the INI parsing tests, the parameter item tests and the bus/identity-map tests. The cause is hand-aligned trailing comments, manually wrapped string concatenations and hand-packed initializer tables. Bring these files into line with the formatter's output, without changing any behaviour or test expectation. Formatting-only noise should stop showing up in unrelated work, and any format check should come back clean.

The EDS section tests are written in a layout the formatter does not produce. In FileAndDevice, the long `Parse(...)` argument is broken by hand, with the `std::string(120, 'd')` concatenation buried mid-line. The trailing comments on the `ModDate` and `Revision` expectations are padded with extra spaces so they line up with each other. CommaInsideIoNameBreaksTheEntry pads its two trailing comments the same way. EnumPairsAcrossManyParams wraps its chain of `+` operands at points the formatter would not pick. ParamClassAndOtherSections and CopiesAreDeep start their adjacent string literals on the `Parse(` line and indent the continuation under the opening parenthesis. Running the formatter rewrites every one of these spots. That is the whole problem: the file is simply not in the canonical format.

I will take the formatter's output as it is rather than fixing the layout by hand. Hand-editing to approximate the style would drift again next time. Wrapping these blocks in format-off guards would keep the hand alignment, but only by exempting test code from the one mechanical rule everyone else follows. The aligned comments and hand wrapping carry no meaning the tests depend on. Once the formatter has run, anyone can reproduce the layout with one command.

The main risk in reformatting string-heavy tests is changing what gets parsed. I have to check that every literal keeps its bytes and its order. In FileAndDevice the expression stays the same concatenation: the quoted `DescText` opener, then 120 `'d'` characters, then the closing quote and the rest as adjacent literals joined by the compiler. In EnumPairsAcrossManyParams the operands still read `Param2`, fields, `Param10`, fields, the `Enum10` line, the `Enum3` line, `Param4`, fields, the `Enum4` line, `"QQQQQ7Param"`, fields, then `"Enum = 7,\"Seven\";\n"`. Only the line break moves. The two `Parse` calls built from adjacent literals keep the same pieces in the same order. Only the position of the first piece changes.

Comments need the same care. Each trailing comment must stay on the statement it describes. "// 14 bytes" stays on the `ModDate` line and "// 9 bytes" on the `Revision` line. The two explanations in the comma test stay on `in.name` and `in.pathSize`. Only their column changes, to two spaces after the code. The `"\"12:00:00\""` expectation and its "quotes kept" note stay as they are.

The same pass touches other files, and I will review each for meaning, not just layout. The parser's `kNames` table is realigned into columns, and the `currentEntries_` ternary is joined onto one line. The INI and parameter-kind case tables go to one entry per line, and the `Record` call in the bus test is rewrapped. In the identity-map test, the formatter splits `const std::vector<Case>` across three lines, which looks odd. It is still the same declaration, and I will keep the tool's output rather than special-case it. Every case value and expected result in these tables stays the same.

No new test is needed, because nothing observable changes. The check is that the existing suites still compile and pass with identical expectations. Running the formatter a second time must leave every file untouched, which confirms the output is stable and stops formatting changes from turning up in unrelated work.